The main window class has grown to carry the modal-dialog plumbing itself: running dialogs modally, showing error boxes, creating the small dialogs. This makes it bloated. Move that responsibility out, and keep every caller, including the source-timestamp reload prompt, working the same way.

Today CheckSourceTimeStamps goes through the sources, skips any whose StampDelta is not positive, and asks a Yes/No reload question in a QMessageBox. It runs that box through form_.ExecModal, the main window's own wrapper, so a test hook can step in. The dialog helpers (ExecModal, ShowErrorBox, CreateDialogs and the small dialogs they own) are moving into a separate dialog-commands object. It is parented to the main window and is reached through form_.Dialogs(). The editor commands are being split out the same way. So form_.ExecModal will no longer exist on TMainWindow, and this call has to go through Dialogs().ExecModal instead.

I could keep a forwarding ExecModal on the window. But that would leave two routes into the same hook, and splitting the class is meant to avoid that. The behaviour stays as it is: when the box returns Yes, ReloadClick runs and the loop breaks. This file also needs the dialog_commands header. The other callers in the file-, case-check- and editor-command files need the same edit. A test should install the modal hook on the dialog-commands object, answer Yes to a changed stamp, and check that a reload happens.